The screens test file, along with several neighbouring sources and tests, does not follow the project's formatting conventions. Its headers are not ordered with the tested header first, and several lines run past the column limit. The code should be reformatted to the house style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The screens test includes "ui/screens.h" in the middle of its alphabetical block of project headers. The convention that the formatter enforces puts the header under test first, on its own, above gtest and the standard headers. That placement also confirms the header compiles with nothing included before it. The fixture's loop over the skin style ids (UI_SKIN_PANEL through UI_SKIN_TITLE) goes past the column limit, so it needs to break after the colon.

The same kinds of overflow show up in the loopback test, the class table, the screen field declarations and definitions, the world list, and the character screen's callback initialiser. I'll run the formatter across the tree rather than edit by hand, so the result is consistent. The split string literal "412328140100" "01000000" must stay one concatenated literal, and the order of entries in kCallbacks must not change. Nothing here changes behaviour, so no new test is needed. The existing screens and loopback tests should pass unchanged, and that is the check. The reordered include should also still compile on its own.